The shared line editor window cannot yet serve a second document kind, a works book, alongside the bill. Several captions and hints are fixed to bill wording: the active price list search entry, the popup search, "Evidenzia Art.", the options hint, the archive tooltip, and the number of the "Stampa Tabella" report. Unreadable numbers can only be reported one way. A kind also has no say when a command changes rows, so it cannot refuse or roll back an edit to lines it must protect. Each kind should get its own wording and reporting, and should be able to veto or confirm row changes.

Today the policy struct only carries function pointers such as ShowSummary and ShowPrintChooser, plus a few names. The menu and toolbar builders hard-code "&Ricerca articoli su E. P. ", "Evidenzia Art.", "Prezzi e arrotondamenti" and the archive tooltip. The toolbar also adds the summary button even when the kind has no summary. I plan to move these strings into QString fields on LineEditorPolicy. Their defaults stay the current bill text, so the bill behaves as before. I also add an int for the "Stampa Tabella" report number, defaulting to 2, and a RowNumberError text. When that text is empty, numeric errors keep the ShowNumericDataError-once-per-operation behaviour. When it is set, the error is reported once per cursor row, which ReportNumbers chooses between. The summary toolbar button should appear only when ShowSummary is non-null.

For edits, I would rather not let each command poke cells and have the kind check afterwards. Every change to rows first..last should go through a virtual ChangeRows that takes the change as a std::function. A kind can then run it, inspect the result, undo it by putting all of first..last back, and return false. Commands that rebuild the whole grid cannot be undone piecemeal, so ConfirmRowsEdit asks beforehand. The RadioGroup lump-sum handler is one such row change and must be wrapped. Every other command that writes cells probably needs the same wrapping, which I still have to check. CloseWith moves from private to protected so a derived book window can close itself. The header needs <functional>.

Tests should pin down a few things. The default captions must stay the bill's. The summary button must be absent when there is no summary. A rebuild whose temporary file write fails must leave the grid lines intact and report an error. A vetoed ChangeRows must restore every row in the range.